The network engines depend directly on the log console class, and through it on the hub, the preferences controller and the build credentials. They need to report failures and rate-limit figures through a narrow logging interface instead. That keeps the networking code free of UI and hub dependencies and lets it be built and tested on its own.

Right now MXLogController is a QObject that owns the log view and also carries redaction: the secret-name patterns, build-credential scrubbing and stderr printing. The Facebook engine includes it, calls logError on it, and falls back to MXLogController::writeError. The Twitter engine reaches into the hub for its log controller and its account store. So the net code drags in the UI and the hub. I want a small abstract sink in net that the engines hold as a pointer. The controller will derive from MXLogSink instead of QObject and override log, logError, setAvailable, remaining and resets. Its redact() becomes a forward to MXRedaction::redact, so existing callers keep working.

The cost is that the engines no longer look up the hub's console. Without a sink set, failures go to stderr, so whoever builds the engines now has to call setLog. The same goes for the Twitter engine's account store, which it no longer finds through the hub. Every setLogController caller has to be renamed and still needs a look. The Facebook engine's query stripper also moves into MXRedaction. Tests should check that the controller still redacts tokens, Authorization headers and URL queries. They should also check that an engine with no sink writes the redacted text to stderr, and that rate-limit headers reach the meter through the sink.